When a PDF export succeeds or fails, the window gives no word about it. The status line should say which month was exported, with its German name and year, for example "PDF für Februar 2025 geschrieben: …", or why nothing was written. The period logic should also stop mixing up two kinds of month.

The period code keeps its own app-level Monat, built as month then year. It also has previous_month, which steps back via the day before the 1st. list_filter then converts that into store::Monat, whose brace order is year then month. export_month hands the app-level type to its callers. Keeping two month types with opposite field order means every conversion is a silent swap waiting to happen. The new status messages also need a readable month name, which neither type provides. So I drop the local type, return store::Monat from both list_filter and export_month, and step back with the store type's own previous-month operation. That operation probably already exists as vorher; if not, it needs adding there. It has to roll January back into December of the year before.

For the name, I look it up in statement::monate_de so the status line and the statement agree on spelling. I decode the string_view as UTF‑8, because "März" is not ASCII. I index with at() by the month number directly. That assumes the table has a placeholder at index 0, which still needs a check. The header, and the callers in the app that read export_month's result, have to follow the type change. Tests should pin down the exact status text, "PDF für Februar 2025 …", for both the success case and the failure case. They should also cover "Letzter Monat" when today is in January.